When every price in a Bollinger band window is the same (matype 0), the deviation should be exactly 0. Today the running sums can carry rounding residue, so a flat window can give a tiny nonzero or noisy band width. Flat stretches in real data are common, and they should give bands that collapse onto the average.

For code 0, Bbands keeps a running sum and sum_sq over the last timeperiod prices and derives a population deviation from them. Once prices start leaving the window, subtracting old values leaves floating residue. So a window of identical prices can yield a deviation that is small but not 0, or a variance that must be floored. Recomputing the deviation over the window each bar would fix this but cost a pass per bar. Instead I track a ChangeCount of neighbouring prices in the window that differ. Zero changes means the window is exactly flat, and then the deviation is exactly 0. This is the same approach Cci, StatWindow and Beta use.

I also keep a `shed` flag for whether a price has left the window. Before anything has left, the sums are built only from values still present, so the residue concern arises only after shedding. The next() implementation must update `changes` on push and on eviction, and set `shed`. The other codes stay on the stream path. Tests should pin exactly 0 deviation on a constant window reached after noisy prices, plus NaN until the window is full.